Opening a collection file with many games should let a game list show each game's moves, board size and text game info without reading every game into a full tree. Today the only way to get that per-game information is to read each game in full, which is slow for large collections such as the 2744-game one in the corpus. I want the per-game summary collected while the games are located. It must match exactly what a full reading of that game would show, including text decoded in the game's own code page.

Right now FindGameTrees walks each game once in Skim mode as UTF-8 to find where the game ends and to gather root facts. It then picks a code page with ChooseCodePage. If that code page has lead bytes, it walks the game a second time so that a ']' after a lead byte does not end a value early. Skimming collects nothing else, so a list that wants moves, board size and text info would have to read every game in full. I plan to give FindGameTrees an optional output vector of GameSummary. SkimGame will take an optional summary pointer and fill it in as it walks the game.

The catch is that text values must be decoded in the game's code page, and that code page is known only after the first walk. I can fill the summary on the first walk only when the code page is already settled. The condition is summaries requested, validUtf8 true and context.forceCodePage false, because then the text reads as UTF-8 whatever CA says. In every other case I redo the walk with the chosen code page and its lead bytes, resetting the summary first. A double-byte page always needs that second walk anyway, and it then also sets game.end. This keeps the extra cost to games where the first guess could be wrong, instead of always walking twice. Callers that pass no vector behave as before, because the second walk then happens only for lead-byte pages.

The test should compare each listed summary against SummarizeRecord on a full ReadSgfGameAt. Moves, board size and the ordered text-typed game info must all match, across the whole corpus, the large collection and the hostile-separator cases. One of those test games should have odd setup, markup and nested variations, so the main-line move count is checked.